Stored effects can hold a "ZQI_VFigure_BSpline" figure, but the figure code cannot read one. Those files fail to load, and no points get emitted along a spline path. Loading such a figure should work, it should save back byte-for-byte, and it should emit points along the path in the path's direction.

The figure header today declares only the rectangle and sector figures on top of ZQI_VFigure. Nothing models a band along a spline, so the stored name has no class and no registered reader. I am adding a subclass that holds a SplinePath from the curves header. Save and Read handle the point vector with the existing BSpline point helpers, and Read rebuilds the path's samples before the base level is read. halfWidth is a MediaParamT, like the other figures' sizes. It is not part of the stored form, so it stays at 0 after a load. RandomPointDir picks a random arc length and a random offset within ±halfWidth. It seeks a CurveCursor to that spot and normalizes the direction, falling back to +X. It then adds position plus the sampled point.

The empty path is the edge case. With no samples, the length is 0, and the point should still just be unchanged. The reader also needs registering under that name. Tests should cover the byte round trip, and a point on the path at half-width 0 whose direction follows the path. GridPoint should probably stay at position, and a default-constructed figure should leave the point at the origin.